The test helper that gives each test a temporary settings file can still point itself at a different data directory after it is built, and callers can choose the subdirectory. Nothing needs that any more. It should always use the one fixed data directory below its temporary directory.

Today SettingsFile takes an optional subdirectory, defaulting to "data/KD208", and hands its path below the temporary directory to setDataDir. That method stores the path and exports it as VELMORA_DATA_DIR. Because setDataDir is public, a test can move the environment variable to another place partway through. The stores it has already opened keep their old idea of where the file lives, while dataDir() and path() report the new one. The other test files are being trimmed in the same spirit. My guess is that nothing passes a subdirectory or calls setDataDir any more, but I still need to grep every use before I drop them.

I'll remove the parameter and the setter and set dataDir_ in the member initializer list from temp_. The constructor body then only sets VELMORA_DATA_DIR. For that to work, temp_ must be declared before dataDir_ so it is built first, and I have to check the member order. Otherwise the initializer reads a QTemporaryDir that hasn't been constructed yet. The comment above the constructor still holds: the directory does not exist until the first save. Existing tests should keep passing, and they already check that reading creates nothing under dataDir().